On high-density screens, picture boxes look soft and blocky. Their image is held at one pixel per point and stretched to fill the screen, so printed text comes out coarse, even though it is drawn without smoothing on purpose. Text should be as sharp as the screen allows. Everything else has to keep working in points as it does now. Reading a point must still return exactly what was drawn there. The colour plane and the swatches, which fill their pictures a row at a time, must stay that fast and draw correctly at any screen density.

Today syncImageSize keeps m_image at exactly size(), in Format_RGB32. paintEvent copies event->rect() from the image into the same rectangle of the widget, so on a screen with a device pixel ratio above 1 Qt upscales it. print paints into m_image with a NoAntialias font, so the text gets only one pixel per point. pset and point index scanLine(y)[x] directly. DrawColorPlane and DrawSwatches take image() and write scan lines themselves, each doing its own clipping: to 0..255 for the plane, and to 64 and the image size for the swatches.

I'll hold the image at scale() device pixels per point and call setDevicePixelRatio on it, so QPainter-based drawing such as print keeps working in points. scale() is the device pixel ratio rounded up to a whole number, with 0.01 of slack so that a ratio of 1.0000001 doesn't double the image. A whole number means each point is an exact square block. point then reads the top-left pixel of its block and gets back precisely what was written, which a fractional ratio would smear. syncImageSize compares against size() * scale, so a change of screen density rebuilds the image, and drawing the old image into the new one keeps its content point for point. paintEvent has to scale its source rectangle to match. box probably needs no change if it draws through QPainter, but I still need to check that.

The direct scan-line writers are the hard part. At scale 2 they would fill only a quarter of the image in the wrong places. Making each caller understand the block layout would spread the scaling everywhere. Instead I'll add paintRows. It clips a point rectangle to the picture and hands a callback one row in points. At scale 1 that row is the real scan line, so the cost is the same as now. Otherwise it fills a scratch row, widens each value across m_scale pixels, and repeatRow copies that device row to the rows below with memcpy. Empty clipped rectangles return early. pset becomes a one-pixel paintRows. Callers now pass unclipped rectangles. For the plane this relies on the picture itself being no larger than 256 points, which I should confirm. image() stays available, but it is only correct to write at scale 1.

Tests should check that pset followed by point returns the colour and that drawing outside the picture is ignored. Ideally, at a forced scale above 1, they should also check that a paintRows rectangle fills whole blocks, covers only its clipped area, and reads back point by point.